The core headers all sit in one flat directory, which makes it hard to see which utilities belong together as it grows. They should be grouped into subdirectories by concern (files, json, terminal, text). Every include across the project must then resolve to the new locations so everything still builds.

Right now this file pulls console, fd, file, json_text, sha256, terminal_safe and text straight from the core directory. error.hpp stays where it is. The others are being regrouped. fd, file and sha256 are about files. json_text goes under json. console and interrupt go under terminal. terminal_safe and text go under text. I place terminal_safe with text, not terminal, because it deals with making strings safe to print. Nothing in the code changes. Only the include paths move. I keep them sorted alphabetically by their new path, so the order shifts a bit.

Other sources need the same edits, for example the one that includes interrupt and terminal_safe. I also still need to check the build configuration and any include paths inside the moved headers themselves. Those headers probably include each other by their old paths. I'm not adding forwarding headers at the old paths, because stale includes should fail to compile rather than quietly keep working. The test is simply a clean full build plus the existing test suite, with no remaining includes of the old flat paths.